Pin down how temperature alerts treat values that are not numbers. A trigger value from the settings file such as "forty", or a machine reading such as "41 42", should never raise an alert, and one bad trigger must not stop the other triggers in the record from being checked.

The data-driven test already covers a missing reading, an empty reading, and triggers with no value or no condition, and in each of those no alert is expected. It has no case where text is present but is not a number. Strict parsing would drop such text, but a lenient conversion might read "41 42" as 41, or turn "forty" into zero and compare against that. That could fire a false alert or throw away the whole trigger list. I still need to check how the trigger code converts these strings and whether it stops at the first bad entry or skips it.

I will add two rows to the existing table rather than write a new test. The first puts trigger("2", "forty", "1") before hot with a reading of "41" and expects "2", which shows that the bad trigger is skipped and evaluation goes on. The second uses trigger("2", "40", "4") with a reading of "41 42" and expects "". That confirms a reading made of two numbers is not cut down to its first one.